The criteria test fixture fills its working table row by row through an open recordset: it calls addNew, sets each field with setValue, and calls update. That repeats the same boilerplate the other database-backed tests probably carry, and it buries the fixture data in plumbing. The expected message in the invalid-criterion test also uses a different string-literal style from the rest of the suite. I'd like the fixture to state each letter row compactly, using the tests' shared way of inserting rows, and the literal to match house style. No test should change meaning.

SetUp copies cvdenmau into kTable, then opens a recordset on it. For each entry in kLetters it sets stt, ng_den, ng_denchuan (from common::normaliseDate of ng_den), noigui and tt_ndung (both from UTF-8), and da_xuli, and calls update. The data is simple, but the recordset ceremony takes most of the lines. I'd rather use a shared test helper that takes the database, the table name and a list of column/value pairs. That makes each row read as data and matches how sibling test files are being tidied, where repeated assertions fold into tuples or lists. I'll double-check that the helper exists under test:: and accepts these value types.

Edge cases are in the conversions. ng_den is a Latin-1 char pointer. If I pass it raw, I need the helper's value type to build a string from it the same way fromLatin1 did. The dates are ASCII, so that is probably fine, but I should confirm the conversion path. daXuli was set directly before. Passing it as int(daXuli) keeps the stored value unambiguous whatever its declared type, so a bool doesn't end up as something the column reads differently. noigui and tt_ndung keep fromUtf8 because they hold Vietnamese text. ng_denchuan must still be computed from the same Latin-1 decoding.

For the message test, I'll swap QStringLiteral for the u"..."_s form already used elsewhere, concatenating the two adjacent pieces as one u-prefixed literal. The expected text stays byte-for-byte the same, including the doubled spaces and the \r\n. The existing criteria tests that select stt lists are what pin down that the rows are inserted identically, so they should pass unchanged.